Leaves painted by PaintLeaf can be malformed because the vertex at the leaf's tip can come out as not-a-number. The outline should always be made of finite points, closing cleanly to a point at both ends, so FillPolygon gets a well-formed polygon and every leaf fills correctly.

PaintLeaf builds the outline by sampling t from 0 to 24/24. The half-width is width/2 times std::pow(std::sin(kPi * t), 0.8f), times a taper. At i = 24, t is exactly 1, and in float arithmetic sin(kPi) is probably a tiny negative number rather than zero, since the float value of pi is slightly above the true one. A fractional power of a negative base is NaN, so the tip vertex becomes NaN. That NaN then passes through the rotation into the polygon, and FillPolygon's edge handling probably goes wrong.

The simplest fix is to clamp the sine to be non-negative with std::max(0.0f, …) before the pow. The shape stays the same everywhere else, and the tip collapses to exactly zero width, as intended. Rebuilding the sampling to stop short of t = 1 would change the outline. The mirrored loop only runs i from 23 down to 1, so it never reaches t = 1, but I apply the same clamp there to keep the two halves identical. A test should build the polygon and check that every vertex is finite, with the tip vertex lying on the leaf's axis.